The port transfer code keeps the detected module model, plus or standard, in a process-wide global called ModuleModel. The detection step writes it and the port moves read it afterwards. Tests therefore have to reset it by hand, and two transfers over different links would overwrite each other's result. I want the model to be stored with the transfer it belongs to, together with the link and the reporter. Port sends and fetches, single or all four, should still behave as they do now, including the extra plus register values on a plus module.

Today DetectModuleModel(link, reporter) reads the plus test register, sets the global ModuleModel to 1 or 0 and reports it. MovePort then checks `ModuleModel != 1` to decide whether to move the plus values after the poll queries. So the decision depends on hidden state that DetectModuleModel happens to write just before. The test fixture sets ModuleModel = 2 in SetUp to mean "unknown", and only the global itself ties detection to use. It is also easy to read a value left over from an earlier link.

I'll bundle the link, the reporter and the detected model into a per-transfer session object and pass that instead of the separate link and reporter. DetectModuleModel takes the session and writes session.model. MovePort reads it and compares against a named plus constant instead of the bare 1. The session is passed by reference so the result of detection is visible to MovePort and to callers. A test can then check session.model after a send. I could have just passed the model back out of DetectModuleModel as a return value or out-param. But DetectModuleModel already returns the success int, and SendPort, FetchPort and the all-port and one-port wrappers would all have to pass yet another argument along. A session keeps the signatures short and leaves room for other per-link state.

The range checks and error texts in SendPort and FetchPort stay as they are. Inside MovePort and the wrappers I'll take local `link` and `reporter` aliases from the session, so the helpers that still take link and reporter (SendPoll, SendPlusValues, SendRackBase, SendPrintProgBaud and the fetch ones) need no change. The headers switch to including the session header in place of link.h and transfer_reporter.h. The module_model source no longer needs module_config.h for the global. Whether the ModuleModel declaration can go once nothing reads it still needs a look across the project, and so do the other callers of DetectModuleModel and these entry points.

Tests should build a session from sim.link() and a RecordingReporter and call SendPort and FetchPort with it. After the first send, session.model should equal the plus constant. The round trip should still rebuild the config, and the plus registers should land for memory port 1 sent to module port 3. The fixture's SetUp that set the global goes away.